The dialog test registry covers the about box, the value editor, the serial pages, the wait dialog and a few others. It does not cover the reader terminal dialog or the shell's output, changes and console panes. Those surfaces are never built or rendered by the dialog tests, so layout or template breakage in them goes unnoticed. Please register them so they are exercised like the other dialogs. Where a surface looks empty or misleading with no data, give it representative content so the rendering is meaningful.

The registry is a constexpr array of RegisteredDialog entries. Each entry holds a name, a pointer to the class's static Template, a Surface kind, an optional dress function that fills controls through ui::IDialogControls, and, for CAboutDlg, a factory. Dialogs without an entry are simply not covered. I need to add CReaderTerminalDlg from link and COutputPane, CChangesPane and CConsolePane from shell, each with its header included next to the existing link and shell includes.

All four are modelled as Surface::Dialog, since the panes probably expose a dialog-style Template like the other classes. An empty terminal status line and an empty log list would render as blank areas, so I give them dress functions. DressTerminal sets CReaderTerminalDlg::kStatus to a sample port string, "COM: 1,9600,N,8,1,100". DressOutput adds two lines to COutputPane::kLog through AddString. For the changes and console panes I'm not sure yet what sample content would make sense, so they are registered with no dress function, like CSerialStringPage.

I still need to check that each class really has a static Template with the signature the registry expects, and that kStatus and kLog are public control IDs of the right kind. A text control must accept SetText, and a list control must accept AddString. The tests should confirm that each new name resolves to a registered entry and that the dressed text and log lines appear in the rendered surface.